The POSIX single-instance guard writes every short guard clause on two lines, with the condition on one line and the early return or assignment indented beneath it. The rest of the code base is being brought onto one formatting convention, under which such single-statement ifs sit on one line. This file should match that convention so the style stays consistent across the project and later formatting passes produce no noise here. Nothing about how the lock is found, opened, checked or released may change.

In this file RuntimeDirPath, TempDirPath, OpenLockFile, the SingleInstance constructor and the destructor each use bare ifs whose body is a single return, a single assignment, or a close call, always split over two lines without braces. Elsewhere in the project the same kind of clause is already being collapsed: the Windows counterpart of SingleInstance and the version-string code are getting the same treatment, and in the terminal write UI some brief function bodies are being folded onto one line. So the need is purely consistency with the formatter configuration the project now follows.

I just join each clause onto its line and keep the trailing comments ("no marker can be made: run without the guard", "drops the lock") attached. The constructor's chain from the runtime-directory path, to the temp-directory fallback, to giving up reads more compactly as three one-liners. I leave the brace-bodied if in OpenLockFile alone, since it has two statements, and I don't touch the do-loop body or the open flags. The option of changing wording or adding braces everywhere would also make things uniform, but it goes against the one-line form the rest of the tree is moving toward.

Behaviour must stay identical: the XDG_RUNTIME_DIR check still insists on a leading '/', the temp fallback still uses "/tmp" on error and appends the uid, and a failed open still returns -1. There is nothing new to test; the existing single-instance tests should pass unchanged, and a format check over the file should report it clean. I should probably run the formatter over the whole file to catch any other spot I missed.